The per-user base directory lookup behind UserChordDir (XDG variable, then HOME, then the account's password entry) lives in a private helper that only handles the data directory. Other per-user locations should resolve by exactly the same rules, with one shared implementation instead of copies.

Today PerUserDataDir reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it takes HOME if that is absolute, and failing that the pw_dir from getpwuid_r. It then appends ".local/share/", or returns an empty string when no home is found. The only variable parts are the environment variable name and the fallback suffix. Copying the function for another base directory, such as configuration, would duplicate the relative-path rule and the passwd fallback. So I want one helper, PerUserDir, that takes the variable name and the suffix. UserChordDir then calls it with "XDG_DATA_HOME" and ".local/share/". Its own behaviour stays the same: an empty result still yields an empty chord directory, and otherwise it appends "Vantory/Quorvel/Chords/".

The helper must keep the details the old code relied on. It should ignore a relative XDG value, add a trailing separator through WithSeparator, and return empty rather than a bare suffix when no home is known. The helper needs a declaration UserChordDir can reach, and the pwd/unistd includes probably follow it. Tests should pin three cases. An absolute XDG_DATA_HOME gives that path plus the chord subpath. A relative one falls back to HOME plus ".local/share/". With no usable HOME, the passwd entry is used.